The benchmark suite times loading, edge building, deep copy, the SCB round trip, the host import and drawing on the icosphere files. It does not time the mesh report, which `info` now prints: volume, shells, open, non-manifold and misoriented edges, and degenerate facets. We have no number for what the report costs next to reading the file, and no goal that warns when it gets slow. Measure it on the same spheres, against the load of the same file, and add a goal that the report stays cheaper than the load.

Each row here is timed together with its base, measured just before it, because the machine's speed drifts. Samples takes a row name and a base name, Add takes the pair of times, and Finish reports them. For the mesh report the fitting base is LoadSTL itself. The report is done on a just-loaded object, so timing the load first and then the report in the same iteration gives both numbers on the same object at nearly the same moment. A separate run against a saved load time would not share that moment and would catch the drift.

Each iteration makes a fresh MgObject and opens the sphere file. It times object->LoadSTL(in), then times mgmesh::ReportMesh on the result, and adds both to Samples. The load has to happen every iteration, since it is the base, so there is no reuse of one loaded sphere. I also check the result so the row cannot time a wrong answer. CheckSphere must pass, and a closed icosphere has to come back as one shell with Clean() true. If it does not, the row calls SkipWithError and returns before Finish.

Besides the row function, the header comment's list of what is measured needs the mesh report. The row has to be registered as "MeshReport" in Register(), placed after LoadSTL. In the goals file, PrintGoals needs a goal on ratio("MeshReport") with a limit of 1.0, so the report must cost less than the load it sits beside.